When the web build loads, the page goes unresponsive for a stretch: once the menus are laid out, the whole game start-up runs in a single task. That covers reading the saved level, opening the devices, loading the sounds and pictures, and starting the first level. Until it finishes the page cannot paint or answer the user. Start-up should yield to the page often enough that it can paint and respond the whole time. Clicks, keys, menu choices and links that arrive before the game exists must be ignored rather than reach it. The per-frame picture handling should also stop keeping a second full copy of the picture.

Today `main` lays out the menus and panels, calls `Module.tarnoPage.ready()`, and queues one task, `Start`. That task runs `OnCreate`, then `StartGame` (which is `InitGame` followed by the first level), then `WebLink`, and finally begins the animation-frame loop. The comment already admits the split into "two shorter waits", but the second wait holds all the real work: opening devices, decoding every sound, and loading and cutting up the sprite sheet. The browser can do nothing in between, so the page looks frozen.

My plan is to break start-up into a chain of small tasks driven by a step counter. Each `StartNext` call does one step and queues the next with `emscripten_async_call`. The steps run in this order:
- building the page,
- calling `ready()` so the field gets its place,
- `OnCreate`,
- warming memory,
- `InitDevices`,
- `LoadSounds`,
- `LoadPictures`,
- the first level.

For this, `InitGame` is split into those three parts in its own order, and `InitGame` keeps calling them in sequence so other front ends are unchanged. The last step does what `StartGame` would have done: it calls `StartShellLevel` only when `DisplayReady` is set, so I need `lib/display.h`. It then runs `WebLink` and starts the frame loop. I prefer this over yielding from inside the game through an async-unwinding build mode, which would touch the whole game for one platform's sake. Splitting at the boundaries the game already has is enough.

The page is now live before the game exists, so every entry point that reaches the game needs a guard. I add a `Started` flag that is set in the final step before `WebLink` runs:
- `WebKey` still records `Keys`, but calls `OnKeyUp` only once the game has started.
- `WebClick`, `WebShare`, `WebLink` and `WebMenu` return early before then.
- `WebStep` runs no frames and reports zero, so a test harness stepping early simply gets 0.

`WebOpenLevel` only sets `PendingOpen`, so it can stay as it is and be picked up later.

Touching fresh wasm memory the first time is slow, and I want that cost spread out too. A warm-up step clears `Rgba` one slice per task, with `WARM_SLICE` at 1 MiB. It then mallocs a room of 3 MiB and clears that slice by slice before freeing it. The freed room should then be what the following steps' allocations receive. If the malloc fails, the step simply finishes and start-up carries on.

While I am at it, `Drawn` goes away. Today `PlatformPresent` compares each row against `Drawn`, copies the row there, and converts it into `Rgba`: that is two full-size buffers, and both would need warming. Instead `ConvertRow` converts the row on the fly, compares the result against what `Rgba` already holds, and writes only when something differs. Unchanged rows still cost just a read of both buffers. The first present still converts every row. Every converted pixel carries alpha `0xFF000000`, so it never equals the zeroed `Rgba`, and `first` and `last` already cover all rows while `Presented` is false. The scalar tail check has to start where the SIMD loop stopped. The write pass then restarts from zero.

Tests should pin down several things:
- page calls made before start-up finishes change nothing, and `WebStep` returns 0 then;
- the first frame reaches the canvas in full, with opaque alpha;
- later frames report only the rows that really changed, with the same pixels as before;
- start-up still ends in the first level when a display exists and skips it when there is none;
- a shared-link fragment is honoured once the game is running.